The test helper that builds PE headers always puts "PE\0\0" at offset 64. That means no test can cover a PE header that starts late in the file. One case we need is a file that ends partway through the security directory entry, and we want to confirm the reader does not treat the missing bytes as zeros. The helper should let each test choose where the PE header starts, and the default images should stay as they are.

Today `Headers()` and `SecurityEntryOffset()` place every field except the DOS magic using the constant `kPeOffset`. This covers the DOS pointer at byte 60, the signature, `machine`, `optionalHeaderSize`, `rvaCount`, and the security entry at +168 or +152. The buffer is always `kHeaderSize` (512) bytes. I'll turn the offset into a per-image member that defaults to 64 and have both functions read it. A second constant would not let a single test build one image with a late header.

Moving the header creates an edge case: a late start can push the security entry past 512 bytes. The wide entry starts at +168 and its eight bytes end at +176, which also covers the narrow layout. So the buffer grows to `peOffset + 176` when that exceeds `kHeaderSize`. At offset 64 it stays 512, so existing expectations that use `kHeaderSize + 300` should not move. The struct's comment needs the same update, and its stale `WithTable` name should become `WithCertificateTable`.

The new test sets the offset to 400 and puts a binary trailer at 300. It writes 348 into the first two bytes of the security entry and cuts the file right after those two bytes. It should pin down that this file is read as text-signed with no binary trailer found.